The duel keeper skips a snapshot at a step unless some control signalled a change. The duel's fields, draws or random state can probably change without that, leaving a stale saved duel. Every step should be snapshotted. That must stay cheap, because most steps touch only a few controls and no deck.

Today `DuelKeeper::leavingRest` returns early unless `changed_` was set by some control's `changed` signal. `takeSnapshot` rebuilds the whole controls object every time, calling `controlJson` on each control. Only the decks are cached, in `DeckJsonCache`. Gating the whole snapshot on control changes is the weak point. The fields and `mat.random.state()` probably move without any control firing, so `atRest_` can lag behind. I want to snapshot at every step and make the control part incremental instead.

I'll widen the deck cache into `SnapshotCache`. It keeps the deck JSON, the last controls object and a set of controls changed since then. The keeper's signal handler records the specific control in that set rather than setting a flag. `controlsJson` builds everything once, while the cached object is empty. After that it re-serialises only the recorded controls and clears the set. The fields, draws and random state are small, so they are written in full every time. Changes made while no duel is underway just accumulate in the set until the next snapshot.

Tests should pin two things. First, after any mix of control edits, a cached snapshot equals an uncached one. Second, a change to random state or fields alone shows up in the next snapshot.